The graph window offers no quick way to return to the original view, to give the X and Y axes equal scale, or to centre on the origin. Redraws also hold the window up. Users want these view commands in the zoom menu and on a toolbar, and want the window to stay responsive while it draws.

The main form's control set holds the curve-add and zoom actions, and the form implements the host interface: OpenCurveManager, PlaceNewWindow, Progress. The document window is getting ResetView, EqualScale and CentreOnOrigin. It will also run redraws on worker threads, wait for each one only briefly, and then keep answering input. So the header needs three more action pointers, ViewReset, ViewEqualScale and ViewCentre, grouped after the zoom steps. The menu builder and the new view toolbar can then fill them in, and command-state updates can reach them. Home stays the document window's own key so a text box keeps its Home; the menu caption only names it.

The wait time should come from the app context, not from a constant inside the window. I'm overriding RedrawWaitMilliseconds here to return context_.RedrawWaitMilliseconds, with 100 as the default in both the host interface and the context. The test fixture sets it very high so every redraw completes before the test looks at the picture. Tests should check that the three actions exist by object name, act on the active document, and are disabled when no document is open. That last point probably depends on the command-state code, which still needs a look.